Today a save to the list's own file writes over whatever is there, even if another program changed that file after the list was read. The program should notice such outside changes. It should ask before replacing another program's edits. When the list holds no unsaved edits, it should offer to reopen the file.

The write result, PlaylistWrite, reports only the error and, for a line break, the index of the bad entry. After a save, the workflow has no record of what the file now holds, so it cannot tell its own bytes from bytes another program wrote later. The read side is getting a fingerprint of the raw bytes as read, before any decoding. The write side needs the matching value, a fingerprint of the written bytes as the file holds them. That way, after either an open or a save, the workflow keeps one fingerprint to compare against. Re-reading the file after every save would also work, but it costs a second pass. Taking the fingerprint from the same bytes the writer produced is cheaper, and the read and write values stay comparable.

The field is meaningful only when the write succeeded. On a line-break failure or an error code it should be left empty, because nothing new is on disk. The header now includes the fingerprint header. The writer itself probably still needs to fill the field where it flushes the bytes, and callers need to pass it on to the workflow's settle step. A test should check that the fingerprint from a write equals the fingerprint from a following read of the same file. This matters most when the text encoding adds a byte-order mark or converts line endings, since the fingerprint covers the bytes on disk and not the decoded text.